When a preferences save fails, the only sign is a line on stderr, which nobody playing in a window or fullscreen sees. The game should also say so in the window for a moment, naming the file that was not saved. It should do the same for a save problem that happened before the window opened. A best time that waited in memory must also not overwrite a longer one that another game stored meanwhile.

Today main opens the preferences and sets aside unusable best times. Then it builds the view, starts the volume and may go fullscreen. After that nothing links the preferences store to the screen. A failed save only reaches stderr through the store and leaves its text in problem(). I'll add a small helper next to writeNodeCounts. It registers a listener with setProblemListener that calls view.volume().showNote with "NOT SAVED: " plus the bare file name, taken through std::filesystem::path(...).filename(), stamped with clock.now(). Reusing the volume's timed note is easier than building a new overlay. The listener only covers problems from then on, so the helper also checks problem() once and, if it is not empty, notes preferences.path(). That covers a failure during open or during the set-aside pass. The call has to come after view.awakeFromNib() and the fullscreen switch, so the view exists when a note is shown.

Separately, right after setAsideUnusableBestTimes I call keepLongerStoredBestTimes, so a kept best time is written only if it beats what the file holds by then. That and setProblemListener live in other files. A test should pin down that a failed save shows the note with just the file name, and that a problem from before the window opened still shows once.